Tests that use this portable-mode fixture leak state into whatever test runs after them. The design-details options dialog remembers the page it was last closed on, so a test that closes it on a different page changes what later tests see when they open it. On teardown the fixture also resets the default locale to the system locale, not to whatever it was before the test began. Each test that uses the fixture should leave both the remembered dialog page and the default locale exactly as it found them, so that test order does not affect results.

Right now SetUp forces QLocale::setDefault(QLocale::c()), and TearDown calls QLocale::setDefault(QLocale::system()). If the runner or an earlier fixture had set some other default, this quietly replaces it with the system locale. The fix is to copy QLocale() in SetUp before forcing C and to put that copy back in TearDown. The design-details form is the harder case. TOptionsDesignDetailsForm::RememberedPage() reports the page it will open on, and the fixture never touches it, so a test that leaves the dialog on page N changes where the next test's dialog opens.

I can see a static getter for the remembered page but no setter. The remembered page probably only changes when a form closes, so I restore it the way the code already works. I capture the page in a member initializer, before SetUp runs. In TearDown I build a form, make the saved tab visible (some pages may be hidden depending on state), select that tab, and reject(). I am assuming that reject also stores the page, which needs a look. This has to happen first in TearDown, before DM is cleared and dataModule deleted, because the form's measure edits need the units data module. If the page already matches I return early and skip building a dialog.

Other fixtures are getting the same treatment for calculation globals through a RestoreOnExit helper. That helper works on variables. The remembered page lives behind the form and is not one, so a small helper inside this class is the better fit. A test should open the form, close it on a different page, and then check that a fresh fixture sees the original RememberedPage(). It should also check that a non-C default locale set before SetUp is still in place after TearDown.